Simulation exposes its world, RNG, weight table and control register as public data members. Benchmarks and other outside code reach in and mutate them freely, so its invariants are hard to keep. Its state should be encapsulated behind read access. Deliberate mutation for tests and benchmarks should be explicitly marked, and the existing benchmarks should keep building and measuring the same work.

Right now the track benchmarks call RescaleTracks(sim.world) and DecayTracks(sim.world, 1.0) directly on the public member. They pass sim.world.Cells.data() to DoNotOptimize. Simulation is being made private, with world_ internal and callers going through accessors. The benchmarks must be moved off the field. The kernels need a mutable World&, so I route those calls through worldForTest(). The name makes clear that only tests and benchmarks mutate the world from outside. The DoNotOptimize argument only reads, so it uses the const world() accessor.

I considered adding a non-const world() overload. It would quietly reopen the same hole, so a distinctly named mutable accessor is better. The other benchmark files follow the same split. Where they need the RNG or weight table they now take copies or const views, and the step benchmarks reset through restoreForTest instead of assigning members. What a test should pin down is that the timed loops still run the same kernels on the same live world.